The Excel walk and the input check each read the start cell and the blank-row limit on their own, with separate rules. The walk takes the column from the first character and the row from the last. It re-reads the limit as a 16-bit number on every blank cell and counts blanks in a 16-bit counter. Nothing ties what validation accepts to what the walk does, so a limit larger than 16 bits can hold is mishandled. The walk should read both inputs exactly as validation does, once per run, and the accepted range should be able to depend on the run.

Today `IsValidStartCell` accepts exactly two characters: an ASCII letter in either case followed by an ASCII digit. `CreateFromExcel` then works the cell out again. It upper-cases the first character, subtracts 'A' and adds 1 to get the column, and subtracts '0' from the last character to get the row. The two agree only because the rules happen to be narrow. The blank limit is checked with `IsNumeric` and `ToInt16(...) < 1`. The walk calls `ToInt16` again on each blank cell and compares it against an `std::int16_t` counter. Any limit beyond 16 bits is therefore truncated or overflows the count.

I want one parser shared by validation and the walk, so they cannot drift apart. It returns an optional value: empty means refused, and otherwise it holds the column and row. A second parser does the same for the blank limit. Both take a reach setting carried in `RunContext` (`cellReach`, defaulting to the window field's rules), so a caller can widen or narrow what is accepted without touching either site. The walk parses both inputs once, before the loop. If the start cell does not parse, it still throws `RowOutOfRange(0)` as before. The limit falls back to 1, which ends the walk at the first blank. The counter becomes 32-bit, because a limit may cover every row of a sheet. The `common/numbers.h` include goes from the source file, and validation drops `IsValidStartCell`.

The validation test should stop listing accepted and refused cells itself. It should only show how a refusal surfaces in the window. The shared parser's own tests then pin down which cells and limits pass: letter case, non-ASCII letters such as the dotless i, full-width characters, row 0, limits below 1, fractional and non-numeric limits, and limits past the old 16-bit range.